The practice history records one try per phrase, and it keeps no note of the tempo a take was sung at. Learners can now sing at a slower practice tempo and sing several phrases together in one take. If such a take is stored today, it looks like a try of its first phrase alone, at full speed. That inflates or spoils that phrase's tallies, its best score and its missed-note list. The history should keep each try's tempo and the span of phrases it covered. Per-phrase progress should count only takes of that phrase alone, while whole-score totals still count everything.

Right now `CPracticeStore::Record` inserts sixteen columns into `tries`: the score, the time, the file and the phrase with its text, transpose, range, tolerance, take length, offset, hits, the number of judged notes, passed, and source. `TryRecord` and `TakeContext` are gaining `tempoPercent` and an optional `lastPhrase`, and the schema goes to version 3 with `tempo_percent INTEGER NOT NULL DEFAULT 100` and a nullable `last_phrase`. This store has to write and read those columns. It also has to decide what a multi-phrase take means for each summary it builds.

Writing is simple. I extend the insert to eighteen placeholders and bind `tempoPercent` at 17 and `lastPhrase` at 18. I'm assuming the existing `Bind` overloads accept an optional and write NULL when it is empty; that still needs a look in the statement wrapper. If they don't, I bind it by hand the way the file column uses `BindNull(4)`. On the read side, `TriesOf` selects both columns. It sets `tempoPercent` from column 15 and sets `lastPhrase` only when column 16 is not NULL, so a plain single-phrase try comes back with the optional empty. Rows upgraded from older databases get 100 from the column default, which matches the struct's default.

The real question is attribution. A take from phrase 0 through phrase 2 is stored under `phrase = 0`, so today it would be tallied as a try of phrase 0. Its hit count and note total cover three phrases, so "best" and "last" for phrase 0 would be meaningless. I could split the take into per-phrase tries. But the judgement is one take, and its note indices and `phrase_text` are joined with '|'. Splitting would mean slicing the judgement, which isn't this layer's job. Instead I keep the take as one row and leave it out of per-phrase views. In `Scores()` I select `last_phrase` as column 9. Every try still goes into `score.whole`, but only rows where it is NULL feed `score.phrases`. The per-phrase text also comes only from solo tries, so it never becomes a joined string. The file tracking stays outside that condition, so a chained take still updates the score's latest file.

`ProgressOf` gets the same rule. Both its tries query and its missed-notes aggregate gain `AND t.last_phrase IS NULL`. Otherwise note indices from a chained take would line up with phrase 0's notes and report misses that aren't there. Tempo isn't used in these summaries yet. The course feature in the tests ("known" means passed twice at full tempo) probably reads tempo elsewhere, maybe through `TriesOf`. I should check whether that needs anything more from the store.

Edge cases: a `lastPhrase` equal to the starting row is normalised to none upstream in `TryRecordOf`, so an equal value shouldn't reach the store. If it did, it would just be treated as a chained take and excluded. Phrase numbers in `last_phrase` are trusted as given. Old rows keep NULL and behave exactly as before, so existing per-phrase tallies don't change.

Tests should pin down that `tempoPercent` and `lastPhrase` round-trip through `Record` and `TriesOf`, including the empty optional and the default of 100. A chained take should count in the score's total tries but not in the first phrase's tries, best, last or text. `ProgressOf` should leave it out of both the try list and the missed notes. The progress command tests already expect a chained take to be listed with its span and tempo in the JSON, and those should pass against this storage.